When the main window closes while a deck is playing and an automatic crossfade is running, the fade, the volume glide and the time-display clock are left running. The audio engine outlives the window, so its later pause, stop and loaded reports can reach widgets that are already gone. Closing the window should end all of this cleanly, so that shutting down mid-fade neither crashes nor acts on freed state.

Today a deck starts through the transport's play handler, and a fade starts when the auto-fader button is released. While the fade runs, the fade object reports busy and the deck's timers, tmrVolAdjust for the glide and tmrTimeRefresh for the clock, are active. Nothing ties these to the window's lifetime. When the window is destroyed, the timers can keep firing, the fade still counts as busy, and the engine, which is a separate, longer-lived object, can still deliver SoundPaused, SoundStopped and SoundLoaded to deck handlers that touch widgets that no longer exist. Window teardown probably needs to stop the fade, stop every per-deck timer including tmrPaused, and cut or guard the engine connections. I still need to check where that teardown belongs. Simply parenting the timers to the window would not clear the fade's busy state or stop engine events, so it is not enough.

The test I want plays deck 0 and starts a fade. It asserts that the fade is busy and that at least one of deck 0's timers is running, then resets the window. After the reset it checks that the fade is no longer busy and that no deck has an active tmrTimeRefresh, tmrVolAdjust or tmrPaused. It then makes the engine emit pause, stop and load events and waits briefly. No assertion is needed for that last part: the test passes if nothing crashes, especially under a sanitizer.